On full-speed captures, a packet that ends but does not look whole is only retried with the opposite clock lean when the bit clock reports a slip. Some packets still come out damaged under the first lean without any slip, even though decoding them with the other lean would give a whole packet. Those packets are lost today. The decoder should retry with the other lean whenever that lean could plausibly have produced a different result, not just after a slip. Packets that clearly would decode the same way should still be decoded once.

Right now `recoverFullSpeedEitherLean` runs `recoverFullSpeed` with `lean_`. It retries with `otherLean(lean_)` only if four things hold: the result is `Recovery::Ended`, the `slipped` flag from `clock.slipped()` is set, `count` is at least 2, and `packetLooksWhole` rejects the bits. Before the retry, the `again` lambda restores `prev_` and `setup_` and resets the `Unstuffer`. So the retry itself is sound. The problem is the condition that gates it. A slip is one way the two leans can diverge, but probably not the only one. An edge that lands where the two leans would sample differently can change a bit without the clock ever counting a slip. In that case the retry never happens.

I could drop the gate and retry every time an ended packet does not look whole. That would run a second full pass on every damaged packet, including ones where the other lean must produce the same bits. The better option is to ask the clock itself, since it sees every lean-dependent decision. So `BitClock` needs a query, `otherLeanMayDiffer()`, and `recoverFullSpeed` reports that instead of `slipped()`. The out-parameter becomes `otherMayDiffer`, both here and in the header declaration. Whatever the new query counts, it should probably include slips, so that no case that retries today stops retrying. I need to confirm that when I write it. The retry call also writes the flag, but nothing reads it after that, so that is harmless.

A test should use a full-speed packet where the first lean mis-samples an edge without slipping and the other lean yields a whole packet. It should check that the packet now decodes. A clean packet should decode the same as before.